Batch roster import can only be run outside the main program today. Staff who want to bring a class roster into a register from inside the application have no window for it. There is also no menu entry for importing a folder of photos. Add entries under the system menu, "批量导入" and "批量导入照片". The roster window should preview the file, mark each bad cell with the reason, and show which people are already in the register. It should ask once before skipping problem rows and then write a report. Rosters of thousands of rows also need to import quickly.

The roster engine already reads, checks and numbers rows, and writes the import report beside the database. The existing tests cover that path directly. What is missing is a window over the engine. The system menu needs two new items, mnuPiLiang and mnuZhaoPian, so the menu-layout test's expected list has to grow with them. I am adding the window as fPiLiangDaoRu. Its test should drive it the way a user does: choose the register, choose the file, look at the preview grid, press import.

The test pins down the behaviour I care about. It uses a CSV of three people. The first is already stored under 证号 9. The second has a wrong check digit. The third is clean. The grid named grdPreview must have three rows. The bad 身份证号 cell carries a tooltip starting "身份证号校验码有误", and the name cell beside it stays clean, so marks land on the cell at fault and not on the whole row. The stored person's status cell reads "已在登记表中（9）". Pressing import before choosing what to do with that person must give an exclamation and write nothing, and the table count stays at 1. After choosing optExisting_1 and answering Yes, I expect three message boxes in total. The confirmation must have its second button as the default, so a careless Enter does not import. The last box is information. Only 王强 is added, numbered 10. The report reads "新增 1 条，更新 0 条，跳过 2 行", and exactly one report file exists. ScriptedDialogs supplies the answers and records the calls, so the test never blocks on a real box.

The window makes large rosters matter, so I am also looking at the per-row insert. Right now insert() rebuilds the column and placeholder lists, and prepares a new QSqlQuery, for every row. It also opens a WriteScope around each one. Instead I will prepare the statement once, keep it in an optional member, and rebind by position for each row. The column list depends only on the key column and m_fields, so caching it is sound.

The per-row scope is still needed on the server. There, a refused row would otherwise spoil the whole transaction, so each insert keeps its own savepoint. On the local file the import holds the lock, so no other desk can take a number mid-run. I will therefore open the scope only when the engine is not SQLite, and commit only if one was opened.

The error path must still finish the query before throwing, so that a reused statement is not left active. A benchmark option, --roster with a row count, will let me measure the import into SQLite rather than guess at the gain.